An autostart entry for a program whose path contains letters outside cp1251, such as "josé ☃", does not survive. The path goes through the cp1251 codepage when it is saved and read back, so those letters turn into "?". The Exec line then names a file that does not exist, and the dialer will not start at login. A program path should be written and read back as the exact bytes the file system holds.

Right now `read` finds the entry's desktop file, takes the Exec value through `execOfFile` and `programOf`, and converts the result with `codepage::fromUtf8`. `write` does the reverse: it converts the AnsiString program with `codepage::toUtf8` after `execOf` and before escaping. Any character cp1251 cannot represent is lost in that round trip. The real bytes are already there as UTF-8 on both sides, so the fix is to move the conversion out to the edge. I'll add `readPath` and `writePath`, which work on `std::string` bytes. `read` and `write` become thin wrappers that convert, so existing callers keep their AnsiString behaviour. The name stays an AnsiString and is still converted, because only the program path needs to keep arbitrary bytes. `writableText` now checks the raw bytes, which probably still needs a look for bytes that are not valid UTF-8.

Callers also have to change. The registry layer gains path-level read and write. The dialer options save `Path` and the Run entry as the program's bytes, and `GetDialerHandle` reads the path with `readPath` and stats it directly. A test should write a path containing "é" and "☃" and check three things: it reads back unchanged through the path API, the Exec line holds it verbatim, and the text read still yields "?" for those letters.